Each capture source hands its frames to the session under a fixed interface name. For the slcan adapter that name is always "slcan0". Users now run several interfaces at once and keep rows per bus, so a source's bus needs a name that can be changed. That name should appear in the Bus column, in the frames' key and in logs, and it should take effect for frames received after a rename.

Right now SlcanSource passes kInterfaceName straight to session().ingestFrame, in two places. One is when held frames are handed on, in handOnHeldFrames. The other is in the per-frame path of feed. So a rename never reaches ingestion. The base CaptureSource is getting a bus name that can be changed, with busName and setBusName, and busKey() for the std::string that ingestion is handed. CanBusSource and BoardSource are already moving onto it. The slcan source should do the same rather than keep a separate member of its own, so that a rename done through the base is what every later frame carries.

In the constructor I seed the name with setBusName, built from kInterfaceName, so the default stays "slcan0". Both ingest calls then pass busKey(). Because busKey() is read for each frame, frames still held or arriving after a rename carry the new name, including when the rename happens while the source is running. A test should rename an SlcanSource after it has opened, feed it a frame, and check that the session keys the frame under the new bus. A second check: with no rename, frames are still keyed "slcan0".